The Win32 window and message shims decide at every call whether we are headless or not, and call the SDL functions or the headless recorder by hand. That holds for pumping events, creating, showing and destroying windows, screen size, the cursor, message boxes and Sleep. The browser build gets by only by supplying functions that carry SDL names. Adding or changing a backend means editing each of these branches. The user32-style code should not know which backend is active, and each backend should supply its own behaviour in one place. Observable behaviour must stay as it is today.

Today this file branches on headless::enabled() in almost every entry point. pump() calls platform::sdlPumpEvents() only when not headless. CreateWindowExA, ShowWindow and DestroyWindow call sdlCreateWindow, sdlShowWindow and sdlDestroyWindow under the same guard. SetCursor guards sdlSetCursorVisible the same way. MessageBoxA and Sleep each have an explicit if/else that picks between headlessRecordBox/sdlMessageBox and headlessAdvance/sdlDelay. GetSystemMetrics starts from screenWidthSetting()/screenHeightSetting(). When not headless it overwrites those with sdlScreenSize, and falls back to 640x480 if that fails.

The root problem is that backend choice is spread across every caller. The web backend shows this plainly: it has to implement sdlCreateWindow, sdlOpenDisplay and so on under SDL names just to fit. I want one backend object, reached through platform::backend(). It exposes pumpEvents, createWindow, showWindow, destroyWindow, screenSize, setCursorVisible, messageBox and sleep. Headless, SDL and web each fill it in. headless::enable() can then install the headless table through useBackend, and enabled() becomes an identity check against headlessBackend(). I could keep the free functions and add one more flag for web, but that makes every branch three-way. A table lets each backend keep its functions static and private.

Edge cases need care because the branches were not all symmetric. In GetSystemMetrics, headless currently returns the configured setting and never touches the 640x480 fallback. Under the new shape I start width and height at zero, and the backend's screenSize decides. So the headless screenSize must report its configured size and return true, or headless runs would suddenly see 640x480. Sleep in headless advanced the fake clock by milliseconds times 1000 microseconds. The headless sleep entry must keep that conversion exactly. MessageBoxA still writes to stderr before dispatch. messageBox now receives owner and type for every backend, and SDL and web simply ignore what they don't need. DestroyWindow keeps its order: hide, WM_DESTROY, mark destroyed, then backend destroy.

Elsewhere, WindowObject's sdlWindow field becomes backendWindow, since web stores itself there. The SDL video file makes screenSize, showWindow and closeDisplay static. The windowed() env check probably moves to a shared helper. The web file renames its functions, and present gains width/height parameters so all three present functions share a signature. Other shims, such as DirectDraw and waveOut, probably go through the table too; that still needs a look.

Tests should confirm that headless still records message boxes with the owner and caption. Sleep should advance the headless clock by the right number of microseconds. GetSystemMetrics under headless should return the configured screen size, not 640x480. headless::enabled() should be true after enable() and false with the default backend. Window create, show and destroy should still deliver WM_DESTROY and leave the window not live.